Reading app labels from a screen is very slow when many labels resolve into the framework's resource table. Each label that needs a look-up there triggers its own walk over that table's chunk headers on the device. The same long pass repeats once per entry, and the walks come in over several rounds. One walk of a file and type should answer every entry wanted from it, and the framework's walk should wait until nothing else is left to read, so that a single pass serves all labels. The reading script and its in-process equivalent must still print the same lines.

Today `collect_needs` turns every `TableNeed` of kind Walk into its own `ReadToken`. `ReadToken::text` prints it as "index:Woffset,end,type,entry". The shell walk in `apk_read_script` parses that one entry into `z` and reads only its offset slot. For an ordinary APK this hardly matters. The framework table is different: it is large, and many labels point into it. So the same offset/end/type walk runs once per entry, each time stepping through every chunk header with an `od` per step. Labels also resolve at different times, so these walks spread across many rounds instead of sharing one pass.

I will give `ReadToken` a list of entries and let one walk token carry several of them. `text` joins them with '/'. When the list is empty it falls back to `need->entry`, so older single-entry tokens print as before. In `collect_needs`, a Walk need whose offset, end and type match a pending token adds its entry to that token, skipping duplicates, and no second token is made. The need is still appended to `served` first. That keeps the "asked again for what it was given" failure check exact per need. I am not adding a separate cache of resolved entries. The table's own needs already describe the work, and grouping at the token level is the smallest change.

Merging alone is not enough for the framework, because its entries trickle in. So `collect_needs` takes a `hold` flag. While any job is not done, is not waiting for the framework, and has a base other than `framework_`, I skip the framework's Walk needs and rely on `take_needs` noting them again next round. That reliance is worth a check against `RangedTable`. In `next_reads`, the normal passes call `collect_needs(true)`. When that yields no tokens and `framework_` has a ranged table, I call `settle` and `collect_needs(false)` and send the framework's pending walk. The bailout cannot be starved: once everything else is done or waiting for the framework, the walk goes out.

The script has to loop over the entries. After taking off the offset and end, the rest is "type,entries". I read the type with `${r%%,*}` and keep the slash list in `u`. The slot width becomes `g=$((4-(b9&2)))`, which gives 2 for 16-bit offsets and 4 otherwise. An inner loop over `$u/` takes each `z`, skips it when `z` is not below `m` or when `p` is negative, and otherwise reads and prints the slot and entry head as before. The slot bytes now go into `d*` and `j` rather than `b*` and `i`, so the chunk header fields stay intact across iterations. The language value moves from `l` to `lg`. The outer loop uses `l` for the package line, so reusing it inside the walk looks risky, though I still need to confirm it caused real harm. The closing `fi`s change to match the new nesting.

Alongside this, `walk_chunks` needs an entries parameter that defaults to empty and uses `walk.entry` in that case. It loops over the wanted entries in the same order as the script, so the in-process answers match the shell's. The header declaration and comment change too.

Tests should pin down several things. First, the text form: "W…,type,a/b", and the plain single-entry form when the list is empty. Second, the shell script's output for a multi-entry token, which should match `walk_chunks` line for line, including entries at or past the count that get skipped. Third, that reading many labels backed by the framework issues one framework walk, not one per label. Fourth, that the held walk still goes out once other work is exhausted. The whole reading may now take more rounds, so the test harness's round cap probably needs raising.